When smdhost starts, it does not say which version of itself or of its module is running, so logs read later cannot tell what ran. The start events and the stderr greeting should name both versions. Reading the module's version must not noticeably raise the host's memory use on a board, where memory is scarce.

ReadElfInfo today resizes its buffer to kMostRead before it reads, whatever the file's real size. Then it shrinks the buffer to gcount. That is harmless in a tool run once. But smdhost would now read its module at every start, and that includes boards, where a buffer sized to the largest allowed file probably stays as resident memory. So I first seek to the end to learn the size. The buffer then takes the smaller of that size and kMostRead, clamped at zero in case tellg reports -1. Streaming the file in chunks would be another option, but the parser works on one string, and sizing it to the file is the smallest change. A file too short still fails the existing check of 52 bytes and the ELF magic.

I also add ModuleFileVersion(path). It wraps ReadElfInfo and ModuleVersion and returns "" on any failure, so startup never fails because of a version. main passes the result to EventLog::SetModuleVersion. The start event carries both versions, and stderr says "without a version" when the module has none. One test should pin the start fields and the stderr text. A board test should check that peak memory stays under 16 MB.